Two spots in the UTF-8 and JSON-string helpers do not match the project's formatting style. The lead-byte branches in Utf8Length and the escape cases in AppendJsonString each pack a whole statement onto one line. Reformat them to the usual layout so the auto-formatter runs clean, without changing behaviour.

Utf8Length sorts the lead byte into ranges: below 0x80 returns 1, 0xC2–0xDF gives length 2 with minimum 0x80, 0xE0–0xEF gives length 3 with minimum 0x800, 0xF0–0xF4 gives length 4 with minimum 0x10000, and anything else returns 0. Each if/else branch currently sits on one line, the first three with a comma-expression body. AppendJsonString's switch likewise puts the newline, carriage-return and tab cases on single lines. This is probably what the formatter complains about, since single-line ifs with else chains and short case labels are not kept on one line. I'll move each branch body onto its own indented line, and split each case into label, append and break.

I'm keeping the comma expressions like len = 2, min = 0x80 instead of adding braces with two statements. That keeps the change purely about layout, so the logic stays easy to check as unchanged. The byte ranges, minimums, escape strings and the \u%04x fallback all stay identical. The existing tests should pass without change. If any test is worth adding, it would check that \n, \r and \t still escape, and that invalid lead bytes such as 0xC0 or 0xF5 still yield 0.